Downloads are not reliable against servers that answer reads with fewer bytes than asked, and a different count each time. Whether the result is intact depends on how the file size falls against the request sizes. If a short answer lands at or past the size the server reported, later requests stay in flight, which can leave a gap when the file has grown. Repeated short answers also shrink every later request toward tiny sizes, and reads keep going out past the known end. Every download should come out byte-identical and still perform well.

ReadPipelined keeps up to readsInFlight async reads outstanding, each at its own offset, and takes the answers in order. When an answer is shorter than block and the data stops before the expected size (or the size is unknown), it takes the remaining pending requests, clears them, moves next to the point where the data stopped, and sets block to the byte count just received. The idea is that a server which caps its answers costs one refill rather than one per request.

That handling has three weaknesses against a server whose short answers vary. First, the refill only happens when beforeEnd holds. If a short answer reaches or passes expected, for example because the file grew after its size was read, the requests already issued at higher offsets stay pending, and the bytes between reached and the next offset are never asked for. Second, block becomes whatever the last short answer was. A ragged server can drive it down a little at a time until every request is tiny. Third, the refill loop issues requests regardless of expected, so once the size is known, several reads still go out past the end just to come back empty.

My plan is to do the refill on every short answer, not only before the end, so no gap can open. I will shrink block only when the short answer ends before expected, and never below smallestBlock, which is the smaller of readBlock and 32768. A server that answers less than that each time is simply not followed down. When a short answer ends exactly at expected, I will set atEnd at once, which saves a round trip just to hear EOF. The refill condition moves into a small wanted lambda. It stops issuing at offsets past expected, but it always allows a request while pending is empty, so a file that grew is still read until the server reports its end. When expected is negative, nothing changes there. I considered keeping block equal to got and only fixing the beforeEnd gate. That would fix correctness but leave the slow drift under ragged answers, so the floor is part of the fix. The comment above the function needs rewriting to match, and <algorithm> must be included for min and max.

There are edge cases to keep in mind. A 1-byte file must still end correctly. Sizes that land exactly on a multiple of the block size, or one byte past it, also need care. For files of unknown size, the old shrinking still applies but with the floor.

The test should run against a server that gives ragged, short answers. It should download files of 1, 4096, 65536, 131072, 131073 and 700001 bytes with random contents, and assert that each local copy matches byte for byte.